This effects header does not match the project's formatting style. The inline gamma helper sits on one line, and several trailing comments on struct fields are padded unevenly. It should be brought into line so formatting checks pass and later edits stay free of whitespace noise.

The header declares the effect entry points and their parameter structs. GammaFromPosition is a one-line inline body that returns 1.3 + 2.0 * position / 50.0. HueSaturationParams pads its trailing range comments with one more space than the formatter would use. In NoiseParams, the Filter field's comment is pushed out further than two spaces, probably to line up by hand with the Intensity comment. ApplyFilter sits between those two fields and has no comment, so it probably breaks the aligned block, and the formatter wants plain two-space spacing there. The neighbouring effect-row file is being reformatted at the same time, so I want the whole set to pass a formatter run cleanly rather than fixing only that file.

This is whitespace only. I expand GammaFromPosition into a braced body, leaving its expression untouched, and I normalise the comment spacing. No default value, range comment or declaration changes, so callers and behaviour stay identical. There is nothing new to test. The existing effect tests should still pass, and a formatter check on this file should report no differences.